The time labels under the graph always show one decimal place. When a user zooms the time axis in, the grid steps get smaller than a tenth of a second, so several grid lines carry the same label and the axis stops telling the times apart. Times are also worked out in single precision, which loses detail late in a long recording. Labels should gain just enough decimals to differ from step to step, while keeping one decimal at ordinary zoom levels. The rest of the graph now keeps times in double precision, and the labels should too.

At present CGraphAxisLabels::TimeText formats a float seconds value with "%.1f". DrawTimes takes fMinX and fMaxX as floats, labels the plot's left and right edges, and computes each inner grid time in float as k times the span over kDivisions plus fMinX. The time axis can zoom down to a millisecond step (kMinTimeStep). So with a narrow span, the steps between divisions fall well below 0.1 s and neighbouring labels round to the same text. The rest of the graph is moving its times to double (m_dTime, m_dMinX and m_dMaxX, and the painter's curve limits), so the float parameters here would also throw away precision the callers now have.

I plan to choose the number of decimals once for the whole axis from the step per division, (dMaxX - dMinX) / kDivisions. The rule starts at one decimal and adds a digit while the step is below 10 to the power of minus that count, with a cap of six. That keeps today's output at ordinary zoom and gives every label on the axis the same width and precision. Picking the decimals per label from the value would make mixed widths, and it would not address the real problem, which is telling steps apart. The comparison uses 0.999 times the power of ten so that a step that should be exactly 0.01 but comes out a hair under it in floating point does not gain a needless extra digit. A step of zero or less, from a degenerate span, stays at one decimal because of the dStep > 0.0 check. The cap of six keeps a near-zero span from producing a long row of digits.

TimeText becomes TimeText(double, int nDecimals) and uses "%.*f". DrawTimeAt takes the double time and the decimal count. DrawTimes takes doubles, and the inner times are computed in double. I need <cmath> for std::pow. Every caller of DrawTimes and TimeText has to pass doubles and, for TimeText, a decimal count. The painter's SCurve already holds dMinX and dMaxX as double. Any other users of TimeText still need a look.

A test should check several things. A span giving a 0.1 s step still prints one decimal. A 0.01 s step prints two, and a step just under 0.01 from rounding also prints two rather than three. A millisecond-scale step prints three. A zero span falls back to one decimal. In all of these but the zero span, the labels at adjacent divisions of a zoomed span come out different.